Screen readers don't read the console's value panels properly. A panel shows a value, but the accessibility bus carries text through the text interface, and panels only expose their text as a value, so readers probably don't pick it up. The refused-frames memo has the same problem. In some windows a value panel is also named by whatever it happens to show, not by what the value is, so it says nothing useful while empty. Every value panel in every window should be named by its caption and should expose its shown text as readable text.

Today the panel's accessible interface is a plain widget interface with the StaticText role. It returns the caption, or the panel's text when there is no accessible name, as the Name, and the text as the Value. It has no text interface. On the platform bridges a reader gets static text through the text interface, so the value is probably invisible there. The Name fallback also matters. Any panel that was never given an accessible name is announced by its current text, and when the panel is empty it is announced by nothing at all.

The panel's interface will implement the text interface through a shared read-only text base, which the line memo will also use. wholeText will be the panel's text. I'll keep Value for any client that already uses it. Character rectangles and offset-at-point come from font metrics over the one aligned line that the panel draws. I don't want to just switch the role to something editable. The panels really are static text, and a read-only text interface fits them better.

For naming, the current test covers only a fixed list of panels. What I want to pin down is broader: no panel with an object name, in any window, should end up with an empty accessibleName. Panels without an object name are captions that are drawn as panels, so they are skipped. The new test opens every window in the catalogue, checks that, and then hides each window it opened, except main. In the repeated-reset form the captions sit in separate labels beside the boxes, so each box needs its caption assigned explicitly. Other windows probably need the same look.

The existing ValuePanels test gains checks that textInterface() is non-null and that text(0, -1) equals the panel text, both for the fixed list and after a value has been delivered to the latitude panel. Separately, the error form test checks that the memo exposes its name and its joined lines through the text interface. I also rewrite the comment above the dialog test to say "text readable" rather than "text as value".

There is also an unrelated cleanup in WindowList. GCC 12 falsely warns about "T" + std::string in an optimised build. I'll build the expected class name with append instead, which checks the same thing without the warning. Edge cases for the panel's text interface: an offset out of range returns an empty rect, and a point outside the text line returns -1. scrollToSubstring does nothing, because the whole text is always on screen.